The test engine startup fills the sound table by hand: it makes the sounds for each wave, takes their pointers and frees the voices. The main loop does the same work separately. Tests should set up voices exactly as the program does, so the two cannot drift apart.

Today start_test_engine creates each test wave. Then, for every wave w and sound j from 1 to kSoundsPerSample, it calls FBS_CREATE_SOUND and FBS_GET_SOUNDPOINTERS into sound, sound_start and sound_end, and ends with free_all_voices. The main loop's sample_cycle repeats that nested loop, and it also resets voice_key and voice_channel. The program now has voices_attach, which takes the nine wave handles, makes the sounds, records their pointers and frees every voice. So the test helper should call it rather than keep its own copy of the loop.

I collect the wave handles into a local array of kSampleWaves entries while making them, then return the result of voices_attach. I pass nullptr for the failure outputs, since the test only needs a bool. The early returns on a failed FBS_CREATE_WAVE or a failed plugin load stay as they are. A test should check that, after startup, every sound[w][j] for j from 1 to 24 has valid start and end pointers and that all voices are free.